When several images of one volume are attached (copies of one stick share a serial), their letters do not stay put. Which copy keeps the shared id depends on the order and on which copies are present, so running a single copy, or the copies in a different order, can give one copy another's letter. Also, once C: to Z: are all taken, the extra volumes vanish from the list with an error. Each copy should keep its own letter across runs in any order or subset. Volumes beyond Z: should still be listed, without a letter, with an informational note. Existing letters files must keep working.

Right now `SettleVolumeIds` rewrites `volumeId` in place before letters are given. When two present volumes share an id, a copy whose source label is already remembered switches to that label. After that, the first remaining copy keeps the shared id and every later one falls back to its source label. The identity a letter is stored under therefore depends on which copies happen to be present and in what order. If I run copy B alone, B gets the bare id and so takes the letter that was A's. The remembered-label rule only patches some of the orderings, not the subset case.

The cleaner fix is to stop negotiating identities per run and make each one stable by construction. `LetterIdentity` will be "<volumeId>|<sourceLabel>". It is distinct for every copy of one image, the same for a volume from run to run, and it is independent of what else is attached. `volumeId` itself is no longer mutated, which is better for anything else that reads it. I considered keeping the settle step and making it order-independent, but any scheme where one copy owns the bare id still breaks when that copy is absent.

Existing letters files hold bare ids, or a source label for the second of two copies. `AdoptOldEntries` migrates them. It makes two passes, matching by source label first, because a label named exactly one copy, and then by bare id. Each matching entry is renamed to the identity of the first present volume that matches it and does not already have an entry, and that identity is marked as remembered so one volume cannot adopt two entries. A bare id that named several copies goes to the first unclaimed one; the other copies get new letters through `AssignLetters` as usual. Entries that match no present volume stay as they are, so a letter is still kept for a volume that is away. Because `AdoptOldEntries` edits memory, the file is rewritten only if formatting actually changes, which the `after != before` check already handles.

For running out of letters, I stop dropping volumes. Volumes without a letter keep an empty `letter`, and I count them. I then sort with a comparator that puts lettered entries first, in letter order, and unlettered ones after them. With `std::stable_sort`, the unlettered ones stay in their given order. This is still a valid strict weak ordering, because two letterless entries compare as equivalent. Running out of letters is not a read failure, so the message moves from errors to a new notes list: "24 drive letters C: to Z: are taken: %1 more volume(s) are listed without a letter". The parameter is renamed to `notes`, and `BuildDriveTable` passes `table.notes`.

An empty letter ripples elsewhere. `DriveTable::Find` must never match an empty letter. The drive list entry must return nothing for a letterless drive, the same as for drives the scans cannot read. The struct comments and the `GiveDriveLetters` header comment need updating, and the old `SettleVolumeIds` declaration has to go. Any other caller that assumes every drive has a letter still needs a look.

Tests should use real copies of a fixture image that share one serial. They should check that each copy keeps its letter when the copies are given in reverse order and when only one of them is given. They should check that an old-style letters file written with bare ids and source labels is adopted correctly. Finally, with more than 24 copies, the surplus should appear at the end with empty letters, in their given order, with one note, with `Find` ignoring them and with errors left empty.